Two things in our output do not match what archive tools expect. First, in Compact RINEX 1.0 files, when a satellite loses its last observables (for example D2 after L2 drops), we write "&" flag changes for those trailing blank observables. The archives' compressor leaves them out and writes them in full when the observables return. Second, gzip output must be exactly one member. Readers that stop after the first member, such as zlib with window bits 31 or Python's zlib.decompress(data, 31), must get every byte, and `gzip -l` must state the true size. Plain files must still round-trip exactly.

Today the encoder keeps a satellite's flag string at the full width of two characters per observable type. It diffs the new flags against the old ones over that whole width. So when a record's trailing observables go blank, their flags go from something to blank and come out as "&&" in the satellite line. The archives' compressor treats a 1.0 record's flags as ending with its last observable that has a value. Anything past that point is simply not written, and it comes back in full when the observable returns. A flag that goes blank before the last observable is still marked with "&". The flag difference therefore has to stop at the flags of the last present observable.

The encoder's reset of the stored flags on a new arc also seems to be changing from a full-width blank string to an empty one. That makes "blank past its end" the natural comparison. A returning observable then writes its flags in full, as the archives do. The decoder in the test support has to mirror this. For 1.0 it blanks every flag past the last non-empty field, whatever the flags were before. It also counts lines whose flag difference reaches past that point, so a test can insist that none do.

This has a knock-on effect in this test file. syntheticObservations writes a missing observable as 14 blanks followed by flags. With the new rule, a trailing blank observable cannot carry flags through a round trip. Such a record also is not what a receiver writes. So a missing observable should become 16 blanks, value and flags together, and the loop should move on. Without that, RoundTripsArcsThatBreakAndRestart would probably fail for reasons unrelated to the encoding.

The new test should pin the exact flag part of each satellite line over a scripted 2.11 sequence with eight types (C1 C2 L1 L2 P2 P1 D1 D2). It should cover these epochs: full, then L2 lost so only D2 is left out and L2 gets "&&", then a return after loss of lock, then Doppler lost so both Doppler flags are left out, then D1 and D2 back in full, then only C1 left, then full again. Line indices are fixed: two CRINEX lines, three header lines, then three lines per epoch. I find the flag part by skipping eight space-separated fields. The test then decodes back to the plain text and checks that trailingFlagChanges is zero.

For gzip, the end-to-end side says a day's files must be one member each. I probably need to fix how GzipSink finishes or chains its blocks, so I still need to look at it. The unit test here should go beyond `gunzip`, because gunzip happily concatenates members. It should also inflate only the first member and require both the full text and zero leftover bytes. The inputs are empty, one short line, and a large text spanning several blocks plus a partial one.

I also want an input of exactly kBlockSize with nothing after it. That is the edge where a sink can end one block and then emit an empty trailing piece or a second member when the file closes. The writes stay in 70001-byte chunks, and for the kBlockSize input the last write ends exactly on the block boundary. The test gets renamed, since "gunzip restores" no longer describes what it checks.